With VCO2 hard-synced to VCO1, the smoothing correction for each sync restart is sized from VCO2's value after it has already run on past the restart point, not from its value at the restart itself. The correction then does not match the real discontinuity, so synced tones carry extra aliasing. I want each sync jump measured at the exact instant VCO1 wraps.

When VCO1 wraps inside a sample and sync is on, the code sets VCO2's new phase to `restart`, which is `st.phase1 * (fr2 / fr1)`. That is how far VCO2 has travelled since the wrap. It then sets `st.jumpAtLastEvent` to `vco2Naive (wave2, restart, w)` minus the value VCO2 had `reached` at the wrap. That mixes two instants. The jump happens at the wrap, where VCO2 is at phase 0. The value at `restart` adds a slice of ramp after the jump, and for the pulse it could even cross an edge. So the step the smoothing removes is off by a fraction that depends on where the wrap falls in the sample. The look-ahead branch, which fires when `tau1 < tau2`, already does this correctly: it uses the phase-0 value (saw 1, tri 0, pulse chosen against `w` with the 0.065 threshold) minus the value reached.

I'll move that phase-0 expression into a small static helper, `vco2Start`, and call it from both places. The two halves of each sync step, the one predicted before the wrap and the one applied after it, then use the same formula and can't drift apart. I'll keep the noise case at zero jump, and I'll still advance VCO2's phase to `restart`, since only the size of the step was wrong. A test should render synced saw, triangle and pulse through a sync ratio whose wraps land at varying points within the sample, and check that the inharmonic content stays low.